The SzHash section of this header is empty. There is no declared string-to-string table that other code can use. I need a compact table that maps string keys to string values and can add, replace, look up, remove and enumerate keys. It should keep all its data in one heap block, so its size and memory accounting are the same on every host.

The header already has a section heading for SzHash, but nothing sits under it. Callers that need string lookups have no shared structure to rely on. I want the whole table to be a single heap allocation: a five-word header, then the buckets, then an arena that holds copies of keys and values. I will store every internal position as a 32-bit byte offset from the start of the block, with 0 meaning none. Raw pointers would change the size and layout with host word width. Offsets keep the block identical everywhere and let it move when it grows. Because growth can move the block, the setter takes SzHash** and may replace the caller's pointer. Callers must not keep the old pointer across a set.

There are a few edge cases. Buckets have three states: empty, live, and removed, where the key is 0 and the value is kept. Keeping the removed state means probe chains keep working after a remove. Removal returns the old value, which stays readable in the arena. Allocation starts at 31 buckets and grows to 4n - 5. The arena is at least 512 bytes. SzList only needs a forward declaration, for enumeration. Tests should cover replacing an existing key, lookups that cross a growth, the pointer returned after a remove, and enumeration counts with and without a list.